When envdict cuts a property name, its warning does not match the other tools. It counts characters, names the index, and gives no line or column. The chan tool and the readers now report cuts as the reader's own notes, placed at a position in the file. Envdict should do the same: each cut reported once, at its place, whatever the layout. When reading, the reader's note should appear. When converting, check's finding already covers the cut, so only that should appear, not a second warning about the same text.

Today envdict has its own way of reporting cut names. After the dictionary is read, `warn_cut_names` looks at each entry's `env_prop`. If the kept name comes within three bytes of filling the field, it parses the document a second time through `written_names`, finds the full name that starts with the kept one, and calls `cli::file_error`. That prints "property name of index N (X characters) cut to Y characters: '…'", with lengths counted in characters by `characters`. The approach costs a second parse and a prefix search, and it can pick the wrong name when two names share a prefix. Its message also names only the file, never a line or column.

The readers now emit notes such as "PROP: text of 300 bytes cut to 255 (a field of 256 bytes)", located where the parser stood. The chan tool already prints these, and `check_family` accepts reader notes as the only messages a successful read may carry. I will remove `warn_cut_names`, `written_names`, `characters` and `trimmed` from envdict and let the reader's notes speak. I prefer this to keeping the home-made warning and moving it toward the new format, because the reader is the one that does the cut and knows the exact position.

Converting needs care. The converting path already calls `check::warn_dropped`, which reports cut properties as findings, for example "property is 90 characters long: readers of the old layout cut it to 79". If the reader's notes were printed on top of that, each cut would be reported twice. So once `warn_dropped` has passed, I will call `cli::reader_notes_said()` to tell the output that those notes are already covered. The `--check` action keeps the reader's note.

The edge cases follow from the byte-based notes. A 90-byte ASCII name fits the default field of 256 bytes, so nothing should mention a cut there. A name of 150 two-byte characters (300 bytes) is cut to 254 bytes, not 255, because the reader never splits a character. The quote in a note is whole characters: for long texts it shows the first 32 bytes followed by "...". Under `--old-layout`, 100 bytes of 'µ' go into the 80-byte field as 78 bytes. Check's finding for the same text counts characters, 50 cut to 39.

The test should cover each layout with both reading and converting. For every case that cuts, it should find `path:1:` in the output, the reader's note exactly when the action is `--check`, and check's finding exactly when converting, never both. For the case that does not cut, "cut to" must not appear at all. I also need to look at the chan test's expected output and the merged-note case, which probably belong with this same move to reader notes.